In the line selector's drop-down list, the line names can currently be edited in place, for example by double-clicking an entry in the popup. Those names are meant only to be picked, not renamed. Users should be able to choose a line from the popup but never change its text there.

The constructor builds a QStringListModel named keys_, parented to form_.IPAddrTxt, to hold the line names, and installs it as the combo box's model. QStringListModel reports its items as editable, and the combo's popup is an ordinary item view with the default edit triggers. So a double-click or an edit key in the popup can open an editor and overwrite a name in keys_. That would make the shared name list disagree with the line data it mirrors.

I could subclass the model and drop the editable flag from its item flags. But the model is shared with the line list, which may rely on editing through its own code, so I am leaving it as it is. It is simpler to turn off edit triggers on the combo's view() only, which needs the QAbstractItemView include. A test should open the popup, try to edit an entry, and check that the name and the model are unchanged while selecting still works.